When another program already holds the panel's pipes, a second program trying to connect is told that no panel is connected. That sends the installer off to check the cable. The user should instead be told plainly that the panel is busy with another program, so they can close it and retry. The first program must keep working.

Today UsbCountDevices either skips a path or keeps a system error text when opening its pipes fails. In the header, ConnectOutcome has only NoPanel, SeveralPanels, NoAnswer, Refused and Accepted, so UsbConnect can only report "no panel" or "several panels" when nothing is found. A panel that is held by another program falls into one of those outcomes and gives a misleading message. The platform already reports PipeOpenResult::Status::InUse. I'll have UsbPipes count those paths separately, reset the count on each call, and keep their system text out of the "Error" box. I'll also add an InUse outcome with its own Russian text, kTextPanelInUse, asking the user to close the other program and reconnect.

UsbConnect should pick InUse only when nothing was found, the count is zero and devicesInUse() is above zero. If a free panel also exists, the normal outcome still applies. A test through the FIFO backend should pin down that the second client gets InUse, sees exactly one message with no "Error" box, and stays closed. It should also check that the first client can still write, and that once the first client releases, the second finds the panel with nothing counted as in use.